The view interface has methods named MessageBox and RegisterWindowMessage, and constants named MB_OK, IDOK and similar. On Windows builds, system headers define these names as macros, so the code breaks or quietly changes meaning. The names need to be free of those clashes in the interface and in every class that implements it, including the MPRIS observing wrapper, with behaviour left exactly as it is.

MprisObservingView wraps another IFormView. It forwards Changed to both the inner view and the MPRIS service, and it hands MessageBox and RegisterWindowMessage straight through to view_. On Windows those two method names are probably macros that expand to their A or W variants, and the MB_ and ID constants collide with the same system headers. I am renaming the interface methods to ShowMessageBox and RegisterMessage, and the constants to kBox* and kId*. Wrapping the names in #undef guards would also work, but it is fragile and depends on include order. Plain renames remove the clash for good.

Every override has to follow the new names: this wrapper, MainWindow, and FakeView in the tests. Every caller has to follow too, such as TPlayerCore's ShowError, the clear confirmation and RegisterMessage("MSWHEEL_ROLLMSG"). The wrapper still only delegates, so nothing about its behaviour changes. The override keyword will catch any overriding method name I miss at compile time. Tests should check that a message box and a registered message pass through the wrapper unchanged, answer included.